The erase-unit logic decides three times, in three places, which counter belongs to which erase mode: once to compute how far the counted units reach, once to pick the erase code and advance the counter, and once to clip a piece to its unit. The three copies already differ in form, and a new mode or a change to one mapping could easily miss one of them. I want this mapping stated once, so that code selection and clipping always agree on the counter and the unit size. Every mode's erase codes, counter steps and clipped lengths must stay exactly as they are today.

Today `CountedEnd` switches on `Unit(mode)`. For modes 1 and 4 it multiplies `SectorEraseSize` by `NextSectorIndex`. For modes 2 and 5 it multiplies `BlockEraseSize` by `NextBlockIndex`. For any other mode it returns 0. `SelectEraseCode` repeats the same switch. It calls `CountedEnd` and then increments whichever counter it has just matched by hand. Modes 3, 6 and 7 get a separate branch that returns the mode only at address 0. `ClipToEraseUnit` rebuilds the mode list a third time, with the check `m != 1 && m != 4 && m != 2 && m != 5`. So the pairing of mode, counter and unit size lives in three places. The 0 that `CountedEnd` returns for other modes is a value that no caller should really rely on.

My plan is to resolve a mode once, into a small pair: a pointer to the counter it advances and the unit size that goes with it. Modes without a per-unit counter get an empty pair. `CountedEnd` then works only on that pair and no longer has a "no counter" case. `SelectEraseCode` becomes two steps: if there is a counter and the address is at or past the counted end, increment through the pointer and return the mode. Otherwise modes 3, 6 and 7 return the mode at address 0. `ClipToEraseUnit` returns the length unchanged whenever there is no counter, and keeps its existing guard that counters lagging behind the address leave the piece whole.

I considered keeping a switch that returns only the counter's address and computing the size separately. I rejected it because the size would still be matched to the mode in a second place, which is the drift I want to remove. The lookup needs a mutable `Geometry()` reference because it hands out a pointer to the counter. `SelectEraseCode` passes an already unit-reduced `m` into the lookup, which applies `Unit` again. I still need to check that `Unit` gives the same result when applied twice. I should also confirm that `CountedEnd` has no other caller in this file that relied on the old 0 result.

A test should pin down each mode's behaviour. For modes 1, 4, 2 and 5, the first call at each new unit returns the mode and advances the right counter by one, and a call inside an already counted unit returns 0 and leaves the counter alone. Modes 3, 6 and 7 return the mode only at address 0, and every other mode returns 0. The result stays masked with 0x07. `ClipToEraseUnit` must return the full length for modes without a counter and when the counted end is at or below the address.